The fast paths that rerun a remembered statement (assignments, SUB calls, END_SUB, jumps, WHILE and NEXT) each decide separately whether the remembered entry still fits the statement at the program counter, and they decide differently. When the statement is matched by its text rather than by place, assignments and SUB calls accept an entry kept from another statement list, or one marked with generation 0 that should never match. Every kind should accept an entry only for that same statement of the current list.

Today Run_Known_Assignment clamps Program_Counter to a place, bounds-checks Known_Assignments(), and then relies on Is_Known_Statement. That helper compares the list generation only when by_place is set. Otherwise it compares just Own_Text with Current_Statement. Jumps, WHILE and NEXT add their own List_Generation check. END_SUB rejects generation 0. The assignment and call paths add neither. So a text match by itself can revive an entry from an earlier list, or one whose List_Generation is 0, which the header says "never matches". Plan_Generation and the variable stamp still guard those paths, but that is a weaker rule than the other handlers use.

I'll replace Is_Known_Statement with one template lookup on HostState, Known_Here. It does the place clamp and bounds check, always requires List_Generation to equal Statement_List_Generation, and also compares Own_Text when not by_place. Each Run_Known_* then calls it, which removes six copies of the same code. Known_Ends has to become a struct with Own_Text and List_Generation so it fits the template. A test should rerun a statement of the same text after the list is reloaded, and should cover an entry with generation 0. In both cases the fast path must be refused when matching by text.